Every form that gives its grid a right-click menu builds it by hand: it creates each QAction, names it, attaches it to the grid, switches the grid's context-menu policy and wires the triggered handler, often further down the constructor. The steps vary from form to form, and it is easy to forget the policy or the handler. The collection form (TfrmCobrador) even carries its own private helper lambda for this. I want one consistent way to declare a grid's pop-up items. Menu text, object names and the handler each item calls must stay as they are.

Today TfrmCobrador defines a local `action` lambda. It creates a QAction parented to the form, names it, adds it to both `lista` and the form, and connects `triggered` to a member-function pointer. After the four items it sets `lista`'s policy to Qt::ActionsContextMenu, and it also sets the form's policy to ActionsContextMenu so right-clicking the form shows the same items. The other forms spell the same steps out inline. Some parent the action to the grid and some to the form. Some connect much later in the constructor, and TfrmAgetopegru connects nothing at all.

I'm adding a small PopupMenu helper next to ButtonRow. Its constructor sets the owner widget's policy to ActionsContextMenu. Its `add` parents a named action to the form, attaches it to the owner, connects the callback through the form's `on` when one is given, and returns the action. It takes a std::function rather than a member pointer, so each call site can pass a lambda, and it accepts no callback for items that really are inert, as in TfrmAgetopegru. The helper only adds actions to the owner, so TfrmCobrador has to put its four actions on the form itself in an explicit loop. The line setting the form's policy stays.

One edge is that actions now get their parent from `form_`, not from the grid, so in TfrmAgetopegru they belong to the form. PopupMenu itself holds only pointers, so using it as a temporary, as Tfrmuseragex does, is fine. A test should check three things. Each grid's policy is ActionsContextMenu. Each action keeps its object name and text, including the trailing space in "Eliminar Dispositivo ". Triggering an action calls the same handler as before. For TfrmCobrador it should also check that the form lists the same four actions.